Several lines in the routing code and its tests run past the project's line-length limit, and a few one-line loops with long bodies are hard to read. The header's irrigation members also carry long trailing comments that do not fit. I want these lines brought within the limit and made consistent with the house style, without changing any behaviour, so that format checks pass and the irrigation code reads cleanly.

The routingclass header declares the irrigation bookkeeping members, each with a trailing comment. The comment on irrigation_received_ is too long to sit beside the declaration within the limit, so I move it onto its own line above the member and make it state what the rows hold: per tracer and sub-basin, the concentrations at which the irrigation received the rivers' water. I also shorten the comment on irrigation_debt_mass_ so it fits, and re-align the neighbouring trailing comments. The members, their types and their initialisers stay exactly as they are.

The same pass covers the other sources. In WithdrawUpstreamIrrigation, OutletConcentrations and WithdrawOutletIrrigation there are single-line for loops whose bodies push past the limit. I give them braces and put each body on its own line rather than splitting the expression. The same applies to the loop that sums irrigated_mm in the tracer balance test. The SetMaxIrrig signature is wrapped even though it fits on one line, so I join it. Because nothing changes semantically, no new test is needed. The existing tracer-balance tests, with and without irrigation, should still pass unchanged, and the formatter check should report nothing.